Building a question database today checks repeats only among the files of that build, and treats a near-repeat across two files as a note rather than a failure. Nothing stops the demo edition from copying or closely rewording questions of the full edition. Nothing checks that each blueprint objective gets enough questions, or that the exams are equally hard. With a large pool, the near-repeat list can grow without limit. An SVG exhibit can name outside files. Builds should refuse these cases, list near-repeats up to a fixed number and then give a count, and report what an exhibit loses when it is cleaned.

Right now checkDistinct takes one list of banks and flags any question text that comes twice within it, ignoring blanks and letter case. checkSimilar takes the same list. It refuses a near-repeat only inside one file, and a near-repeat across files goes into a separate notes list that the build does not fail on. So a writer can reword an exam question into the pool, or into another exam, and the build still passes. The demo edition is the worst case: its questions are never compared with the full edition's, so a demo question could give away a paid one.

I want a second argument, apart, on both checks. It holds banks that the build compares against but does not build from. Adding them to banks is the obvious shortcut, but it is wrong. The full edition's files would then be checked against each other again, and any repeat among them would be reported a second time in the demo build. They also are not in the demo's shape. They are exams of their own length, or pool files. So I need a loader, loadAny, that reads a file as a pool when it has no "test_information" and as an exam of any length otherwise. I will drop the notes output. Every near-repeat among the banks, or against apart, becomes an error at the later question that names the earlier one. Exact text repeats still belong to checkDistinct only, so no pair is reported twice.

Making cross-file near-repeats into errors has a cost. On a big pool, comparing every pair is quadratic, and the output could run to thousands of lines. So only questions that share a rare enough shingle are compared, through an index, which keeps memory roughly in proportion to the bank's size. The report lists the first MostNearRepeatsListed pairs (25), in the order of the later question and then the earlier one, and then says how many more questions have a near-repeat. I will expose this as findNearRepeats, returning NearRepeatPair records, so a test can compare the index against a plain all-pairs pass. The index must never miss a pair that the full comparison finds, including texts of fewer than two words, which form a single shingle.

There are two more build checks. checkObjectiveCounts looks at the exams and the pool of one database together and reports each objective asked by fewer than `least` questions at that objective's line in the blueprint. checkMix requires the exams' counts of hard questions, and of calculation questions, to lie within MixSpread (2) of each other. Counting hard questions only makes sense if difficulty is given for every question or for none. So load() has to refuse a file that gives difficulty for some questions and leaves it out for others. It should say so at each question that lacks it.

For exhibits, renderExhibit will pass an SVG through the sanitizer before drawing it, so the SVG opens no file it names. Anything dropped goes into a new Exhibit::changes list as "svg:line: note: dropped ...", and an SVG that cannot be cleaned is refused with the reason. vextor-mkdb needs flags for apart files and for the least count per objective, and its header comment should describe them.

Tests should cover these points. The index must find exactly what the all-pairs pass finds. The near-repeat report must stay bounded, with a correct count of the rest. A hostile SVG must neither read a file nor hang. Each shipped pool must hold its share of every objective. Every shipped question must give its difficulty. Existing expectations change where they assumed a near-repeat across files was only a note.